Once printing falls back to a "PDF-bestand" when no printer is installed, the test run on a printerless machine will write PDFs into the user's real documents folder. It will also touch the user's own record of blocked sales. Tests must keep both inside a throwaway location.

This is the test program's main. It sets the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication and runs gtest. The printer list is about to end with "PDF-bestand", and defaultName will return it whenever no printer is installed, which is the normal case on a test machine. Any test that prints without setting a folder would then drop PDFs into the default folder, probably somewhere in the user's documents. The fixtures reset the folder to empty in teardown with PdfBestand::setFolder({}), and the settings code does the same in ZetStandaardInstellingen. Empty probably means "use the default", so resetting the folder alone is not enough.

I'll create a QTemporaryDir in main and point the default folder there with PdfBestand::setDefaultFolder. Doing it once in main covers every test, including ones that reach printing indirectly, so no fixture has to remember it. The same reasoning applies to the file marking blocked sales, so I'll redirect it into the same temp dir with ZetVerwerkBlokPad. The temp dir has to outlive RUN_ALL_TESTS, which it does as a local in main. To check this, run the suite and confirm nothing new appears in the user's documents.